Converting one texture into another of the same size, through D3DXLoadSurfaceFromSurface, costs too much. Today the whole source rectangle is read into one buffer the size of the picture and then written out. The per-texel readers and writers for the 16-bit, 24-bit and DXT formats branch on every texel and compute byte addresses one at a time, which is slow in the fuzzing builds. I want these conversions to be cheaper with exactly the same texels as before. Tests should pin down every one-bit-alpha rule, the re-upload of a converted level, and how long an upload's pixels are held after the recording is cleared.

For a load between two surfaces, D3DXLoadSurfaceFromSurface now asks the device to read the source rectangle into one vector and then stores it. For a texture converted to another format at the same size, that is a full-picture allocation on every call. Picture::PutRow handles the DXT formats by checking the format on every texel: DXT1 keeps v | 0xFF000000 when alpha is at least 128 and clears the texel to 0 otherwise, and DXT4 premultiplies. Read1555 picks its alpha with a conditional, and the 16- and 24-bit readers and writers index p[0], p[1], p[2] separately. The comment I plan to leave explains why that last part matters: in the fuzzing builds every address derived from another one is checked, and those checks cost more than the conversion itself.

The fix has two parts. First, a direct path in D3DXLoadSurfaceFromSurface. When both surfaces are pictures, they are different objects, the destination is unlocked, there is no colour key, the source rect is valid, and the destination rect is valid and the same width and height, I go a row at a time with GetRow and PutRow through a buffer one row wide. Everything else, including stretching, colour keys and a surface loaded onto itself, keeps the old path. I exclude from == to because reading and writing rows of the same picture could overlap. Second, inside the converters I load each texel's bytes with a single memcpy into a local and spread alpha bits without branches. For DXT1 that is (v | 0xFF000000) & (0 - (v >> 31)), and for 1555 it is (0 - (v >> 15)) & 0xFF000000. Both are equal to the old conditions because the top bit of alpha is set exactly when alpha is 128 or more. PutRow checks the format once per row.

What the direct path must not lose is dirtiness. The old path presumably marked the written level through the device. Now I have to call container->MarkDirty(level) for a texture level, or set dirty on a standalone picture. If I miss that, the next SetTexture would send stale texels, or nothing, to the back end.

Because the branchless forms are easy to get subtly wrong, the tests should be exhaustive where that is cheap. I write all 65536 A1R5G5B5 codes into a 256x256 texture and read each one back as widened channels, with alpha 0 or 255 from bit 15. I also fill an A8R8G8B8 row with every alpha from 0 to 255, with colours that vary along the row. Converting it to A1R5G5B5 must set the bit from 128 up and truncate each channel by 3 bits. Converting it to DXT1 must keep texels from 128 up as opaque and clear the rest to zero. DXT4 must read back with its own alpha and equal Unpremultiply(Premultiply(texel)).

For dirtiness, a two-level R5G6B5 texture is sent once while still zero, then the recording is cleared and a sub-rectangle is loaded into level 0 at an offset. The next SetTexture should record exactly one UploadTextureLevel, for stage 0, with 4*4*2 bytes. Texels inside the target rect should hold the shifted source pixels and the others should stay zero. Level 1 was not written, so it must not be sent.

The last thing to pin down is the recorder's hold on upload pixels. After ClearRecording, the pixels must survive while no command has come, and must be released at the device's next command. The commands after the clear must be the only ones recorded, in order. An upload recorded after a clear must keep its pixels through later commands. Whether the recorder already behaves this way still needs a look. The test expresses it through a weak_ptr over three rounds.